At every start the configuration database is copied whole into the system's temporary folder, only to check that it holds the program's tables. That costs time on every launch, even for the file the program itself left at the end of its last session. When no copy can be made, for instance because the temporary folder is full or out of reach, the check quietly passes. The program then attaches the file and writes into it, even if it is another program's database. I want the program to trust its own unchanged database. When a copy is impossible, a foreign database must still be caught and reported, with an honest account of what was done to it. A stopped start must not leave copies behind.

Today `SansLesTablesDuProgramme` runs whenever the file exists. It makes a `QTemporaryDir`, copies the database into it and opens the copy to list its tables. It returns false whenever the directory is invalid, the copy fails or the engine cannot read the copy. So two different situations look the same: "unreadable copy, let the real attach say why" and "no copy at all". In the second case we go straight to `Attacher`, which connects with `fb::Writes::Through`. The engine writes into every file it attaches, so a foreign database gets its bookkeeping pages and write mode changed without anyone being told.

The cost side is the copy on every start. I remember the file as our own when a session ends cleanly. In the destructor, after `Disconnect`, and only when we held the folder through `Verrou`, I call `NoterBaseConnue` on the path. At the next start `BaseConnue(fichier)` tells whether the file is still the one we left unchanged. If it is, there is no examination and the attach uses writes-through directly. How "unchanged" is judged lives elsewhere and still needs a look.

For an unknown file, `ExaminerUneCopie` returns a verdict instead of a bool. `AvecLesTables` and `SansLesTables` come from reading the copy. `Illisible` means the engine failed on the copy. `SansCopie` means the copy itself failed, and it carries the errno so the message can use `RaisonEcriture`. I drop `QTemporaryDir` in favour of a provisional name under `DossierTemporaire`, made by `NomProvisoire` with its own word, and copied with `CopierDansNouveauFichier`. The copy is removed explicitly afterwards. At start, `SupprimerRestes` clears copies left by a start that was stopped mid-examination, the same way the folder's other leftovers are cleared. The table test becomes `AvecLesTablesDuProgramme`, an all-of over `TablesProjet`, which is the negation of the old any-missing test.

The fallback could have been to refuse to start when no copy is possible. That would lock the user out because of a full temporary folder. Instead `Attacher` takes a `connue` flag. When the file is not known to hold our tables, it connects without forcing the write mode and lists the tables first. If one is missing, it commits, detaches and returns `TAttache::SansLesTables`. Only after the reads pass does it detach and reconnect with `Writes::Through`. The file is still opened, since the engine writes bookkeeping on attach. So `SignalerBaseEtrangere` now takes the verdict. It keeps "laissé tel quel" only when a copy was examined. It says the file was opened to look for its tables when the copy was unreadable or impossible, and for an impossible copy it adds why the copy was refused. `Endommagee` keeps the old put-aside path, and in-use or non-damage errors still rethrow.

Edge cases: an `Illisible` copy of a readable file could still lack tables, and the in-place check in `Attacher` covers that. The copy lands under the database's own file name in a shared temporary folder, hence the provisional name. Recording the file as known only when `Verrou` is set avoids vouching for a file another process may have been holding.

The tests share new helpers `NomsDuDossier` and `OctetsDuFichier` in place of the local `Contenu` and `Octets`. They should pin the following. A foreign database with a usable temporary folder stays byte-identical and no copy remains. With the temporary folder out of reach, a foreign database is still refused and the message names the copy refusal. A database left by a clean session is attached without an examination. Stale examination copies are removed at start.